The code base is formatted inconsistently, this test fixture included. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, several assignments share one line, and access specifiers sit flush with the class. Diffs and reviews get noisy whenever someone touches these spots, and each file follows its own habits. The aim is one uniform layout across the project's sources, tests and tools. The change must be purely cosmetic: every test and every program must build and behave exactly as before.

The fixture is dense right now. `mkobj` builds an `OBJ` from an initializer list by walking a static array of pointers to `int16_t` members. It does this in a one-line `for` loop with `o.*order[i++] = (int16_t)v` as the body. `PlayTest::SetUp` saves and redirects `gbl_aliens`, `gbl_goals`, `gbl_lanes` and `gbl_scores`, four assignments to a line. It also fills 900 default shapes with `set_shape`, using one-line loops for the 16 x 16 defaults, the 32-wide vehicles at 200..263 and the four log lengths at 400..403. `TearDown` restores everything the same way. `pixel` is a one-line accessor into `vdr_frame`. The logic is fine, but the layout matches neither the game code nor the tools, which have the same mix of one-liners.

What is missing is a single style applied everywhere, so I'm reformatting rather than changing anything. The rules are these. Function and method bodies open with the brace on its own line. Every controlled statement of an `if` or `for` goes on its own indented line, even when it's a single statement. One statement goes per line. Access specifiers like `protected:` are indented two spaces inside the class. Long brace initializers are packed to the line width and aligned in columns. That last rule is why the member-pointer table in `mkobj` gets its entries lined up, and why a table such as `lanedefs` elsewhere gets repacked into wider rows.

I could add braces around the single-statement bodies instead of only breaking the lines. But that goes beyond layout and would make the change harder to trust as purely mechanical. Breaking lines and re-indenting keeps the token stream identical. So compiled behaviour can't differ, and review comes down to spotting anything other than whitespace. Doing it all in one sweep across the sources, the tests and the measuring tool is better than fixing files as they're touched. A piecemeal approach would leave the mixed style around for a long time and spread formatting noise into unrelated changes.

There are a few places to watch. In `mkobj`, the post-increment inside the loop body must stay exactly as it is. Only its line moves. The `set_shape` call for the logs has casts and arithmetic, `(uint16_t)(96 - 16 * (n - 400))` and `(int16_t)(48 - 8 * (n - 400))`, which must survive untouched after the break. In `SetUp`, the order of saving and redirecting the globals matters for correctness, since each global must be saved before it is redirected, and I'll keep it so each line pairs with its `TearDown` counterpart. The `if (vdr_background) vdr_background_fill(0);` guard still has to control only that one call once it spans two lines. Comma-expression bodies elsewhere, such as `w = ..., h = 14;`, must stay single statements under their `if`.

Nothing outside layout should need to change. Includes, names, comments and the `ART_COUNT` enum stay as they are. The other files get the same treatment: the lane drawing and erasing helpers, `game_erase`, `lanedef_decode`'s switch cases, and the fake art and key driver in the tool. I'll check that the formatter gives the same result when run twice, so later edits don't churn these lines again.

No new test is called for, since behaviour isn't supposed to move. The check is that the whole suite, `PlayTest` included, builds and passes exactly as before. The pixel-level assertions through `pixel` are a good tripwire: any accidental change in drawing order or shape setup would show up there. A whitespace-insensitive comparison of each file before and after is also worth doing, to confirm the token sequence is unchanged.